When the map screen's landscape is first drawn while its camera is at rest, it looks wrong. This happens when the map is built behind the first screens and has not been shown yet. Every town and field shows the fire texture as the raw picture it was loaded from, which is identical to the fire palette. The smoke sits at its starting places, as if nothing had burned or risen yet. The first sight of the map should show fire and smoke already under way, as they would look after a few seconds. The scene's clock must not move because of this.

Today ProcessMapScene advances smoke and fire only when `animate` is true. Smoke takes `steps` calls to AnimateSmoke. The fire takes one AnimateFireBitmap step followed by RefreshTexture, guarded by the heat, the texture slot and the texture's size and depth. A landscape drawn at rest therefore never moves either one. Its first frame shows the fire texture byte for byte equal to the palette it was loaded from, and the smoke particles all at their starting heights. Resting is the normal state behind the first screens, so the map first appears in that state.

I want a one-time warm-up on the first processed frame of a scene. The state will carry a `warmed` flag. On the first pass I set it, and if the frame is not animating I run a number of smoke steps and the same number of fire steps. Smoke rises 0.9 per step to 70, and the heat climbs a row per step, so 96 steps is enough for both to look under way. I will pull the guarded fire step out into an AnimateFire(steps) helper. That way the warm-up and the per-frame path (AnimateFire(1) when animating) share one set of checks and send the texture only once. I am deliberately not advancing frame_counter or frame_time. Faking elapsed frames would also move figures and weather and break the tests that expect the clock to stand at rest.

There are edge cases. A scene with no heat or no fire texture must simply skip the fire. If the first frame animates, warm-up is unnecessary because the effects move anyway, but the flag still gets set so a later rest does not trigger it. The flag has to be cleared wherever the scene slots are cleared (ClearSceneSlots), so that a rebuilt scene warms again. I also need to check that the state struct's `warmed` member starts at zero.

The test should start the scene and confirm the fire texture equals the palette before drawing. It then opens a GL screen, publishes a map with a town cell, and processes one frame. After that it asserts the landscape was shown and frame_counter did not change. The fire pixels should now differ from the palette. The smoke points should spread in y by more than 30, and at least one point should have alpha faded to zero.